When a mod folder is cleaned up, the list of files we consider ours can contain the same name and hash many times. This happens when the archive and one or more journal records all describe the same file. Each duplicate is processed again, so the same file is looked at more than once. The list should hold each file once. Separately, a folder that holds no mod item should be left untouched.

Today knownModFiles starts from a copy of the archive's files and appends every record's placedFiles from the journal. Nothing stops repeats. A file the archive places is often also recorded by a journal entry, and several records can name the same file, so one name-and-hash pair can land in the list several times. Whatever walks that list, such as takeOutOwnFiles, then handles each copy in turn. I want each pair once. The archive's entries go in first, followed by the records' entries, and first-seen order is kept. I key the seen set on name plus sha256 with a newline separator, which avoids ambiguous joins. The same name with a different hash still counts as a separate entry, since a record and the archive may disagree on content.

archiveFilesFor has its own inline check: does any mod item name have a Windows variant in the folder? takeOutOwnFiles now needs that same test to return early. It replaces its old folder.isEmpty() guard with it. So I'll call a shared holdsAModItem from both places instead of duplicating the lambda. I should still check that an empty folder makes holdsAModItem come back false, as the old guard did. Tests should pin down three things. An archive and a record naming the same file yield one entry. The same name with differing hashes yields two. takeOutOwnFiles returns true without touching a folder that holds no mod item.